When variables bound to a menu or dialog are cleared, the menu side keeps a stale record of them. Later menu activity can then touch variables that no longer exist. Clearing variables should leave no dangling references in menu state.

CLEARVARS walks the variable list. For variables flagged kBound it calls qx::objects::unbind_variable, then frees the value or deletes the variable depending on kKept2. The object layer lets go of the variable, but the menu statement code probably keeps its own record of bound variables. After DELETEVARIABLE that record points at freed memory. I'll add a call into menustmt, forget_bound_variable(v), just before unbind_variable, so the menu side drops its reference while the variable is still valid. This needs the menustmt.h include and the new function in that module.

I'm choosing to hook it here rather than have menu code re-check variables on each use, because CLEARVARS is the single place where bound variables get deleted. I still need to check whether other deletion paths handle bound variables and need the same call. The forget call also has to be harmless for a variable the menu side never recorded. A test should bind a variable to a menu, clear the variables, then trigger menu processing and confirm nothing reads the deleted variable. It should also cover the kKept2 branch, where the value is freed but the variable itself survives.